The fetch log still writes out many credentials in full. Only names ending in a handful of words (token, secret, password, passwd, code) are caught, plus a few exact form names. So api_key, code_verifier, client_assertion, pwd, sig, oauth_verifier, session_id, percent-encoded list names and similar all pass through. JSON lists, objects and numbers under such names also show, as do secrets written inside strings, XML text or comments. Text redaction can also leave a logged XML reply malformed. Every value named for a credential, in any form it arrives in, should read "_snip_", and XML should stay well formed.

Today the log has three separate ideas of what a credential name is. isSecretName checks whether the lower-cased name ends in token, secret, password, passwd or code. The XML walk only checks for a "token" ending. The regex rules carry their own alternation, with the same endings plus exact auth, sid, lsid, key and logincaptcha after a separator. headerValue adds "contains key" and "contains token" on top. A name like code_verifier, client_assertion, pwd, sig or session_id matches none of these. Neither does tokens%5B%5D, because the brackets are percent-encoded. In JSON, a secret-named member holding a list or object is walked into rather than snipped, so ["a","b"] under "access_token" survives. The text rule for JSON only handles quoted strings, so a bare user_code number in unparsed text survives as well.

The XML path is worse. After prettyXML, body() still runs redacted() over the serialised document. The form rule replaces a quoted value with an unquoted _snip_, which turns key="x" into key=_snip_, and that is no longer well formed. Text nodes, CDATA and comments are never inspected by the XML walk, so a query string sitting in an element's text is left to the regex pass.

I want a single test, isSecretName, that percent-decodes the name and checks whether it contains any of the words key, token, secret, pass, pwd, code, verifier, assertion, session, sid, sig and auth, in any case. It goes in the public header so headerValue and the tests can share it. A substring test snips some harmless values: token_type becomes _snip_, and the existing test's expectation has to change to match. I accept that, because the names belong to the services and endings are not reliable. Growing the regex alternation instead would keep three lists drifting apart and would not handle percent-encoding.

The rules therefore change from replace-all patterns into patterns with named captures, name and value. A small driver, applied(), asks isSecretName about each captured name. When the name is not a credential's, the driver moves on just past the name instead of past the match. That way a pair nested inside a longer value, such as "data": {"auth": …}, or a header parameter, is still found. A lookbehind in the shared name pattern stops it from matching the tail of a longer word, and it allows trailing list brackets. I use possessive quantifiers throughout so that truncated input with a long value cannot backtrack badly. Matching with DontCheckSubjectStringMatchOption avoids re-validating the whole text on every call, so redacted() first normalises invalid UTF-16 through a UTF-8 round trip. The bearer rule moves out as a plain replace, because it has no name to test.

For parsed documents I redact structurally, and body() returns them without a second regex pass. redactedJSON carries a flag for being under a secret name. Every non-null value beneath one becomes _snip_, including numbers and the items of lists and objects. Other strings go through redacted(), because they may embed a form, a query or JSON. In XML, attributes are snipped by name or text-redacted by value, elements named for a credential lose their content, and text, CDATA and comment nodes are text-redacted. libxml2 then escapes whatever it writes. Only text that could not be parsed falls back to the regex rules, including a JSON fallback that takes a quoted string, a flat list, a flat object or a bare scalar.

Tests should cover each form separately and check both that the secret appears nowhere and that the neighbouring value stays readable. The forms are form bodies, queries, headers, JSON strings, numbers, lists and nested objects, truncated JSON with a long value, "name: value" lines, XML elements, attributes and comments. The tests should also check that an XML reply saved to a file still parses.